When a large share of the grapheme table's codes is given back in one call to retain, it spends most of its time looking up the bucket slot of each dropped text one by one. Every lookup is a cache miss. Rounds that give back most of the codes become slow, though rebuilding the lookup from the texts that remain would be cheaper. Retain should stay quick whether it gives back a few codes or most of them, and every kept text must still be found afterwards.

Today retain walks the entry offsets from the highest index down. For each entry not in kept, it calls forget right away. forget adds the entry's header and text length to _garbageBytes, hashes the text, and probes the buckets to clear that slot. After the walk, retain compacts if garbage exceeds half of _entries. In that case all those per-entry probes were wasted, because compaction rebuilds everything anyway. Even without compaction, the probes land at random in the buckets, and once many entries go that costs more than rebuilding the buckets from the kept texts in order.

So I want to delay the bucket work until I know how many entries are going. During the walk I only record each dropped offset and count its bytes as garbage. The byte count moves out of forget, so forget only clears the bucket. Its size comes from the length byte at _entries[offset], plus headerSize. I read liveCount before the walk to get the baseline. Then there are three cases. If garbage is more than half, I compact. Otherwise, if the dropped offsets number at least a quarter of liveBefore, I rehash. Otherwise I forget each offset as before.

forget probably has other callers, and I still need to check whether any of them relied on it bumping _garbageBytes. rehash must rebuild purely from the live offsets. The scalar-code invalidation after this step stays as it is. The test should run rounds that drop few entries and rounds that drop most, so that all three cases are hit, and it should check that every kept text is still found.